In the merge window, pressing Help does nothing when the manual is missing or no program will open it, so the user gets no feedback and never learns where the manual should be. The main window has the same problem. The next-step hint under the merge list also gets cut off when its text is longer than the panel's fixed design height. Both should be fixed so that Help always responds and the full hint is readable.

Right now TMergeForm::Help_buttonClick looks up Help_File(). If the file does not exist it returns without doing anything. Otherwise it builds a local-file QUrl with the "merge" fragment and passes it to QDesktopServices::openUrl, and it ignores whether that call succeeds. TMainForm has the same pattern. I am moving both onto a shared Open_Manual helper that takes the UI, an owner window, the file path and an optional fragment. The helper shows a message with the path when the file is missing or when nothing opens it. I am not patching each form on its own, because that would repeat the check-and-message logic twice. In the merge form I bail out if dialog_ is null, because the UI comes from dialog_->Ui(). The QDesktopServices and QUrl includes can then be dropped.

For the hint, next_step_label_ is a single fixed-geometry label. I am turning on word wrap with top-left alignment and adding Fit_Next_Step, which I call from both Show_Status and FormResize. It takes the label's width from the panel width minus the design margins and asks heightForWidth how tall it needs to be. If the text fits the design height, the label keeps its design top and height, and only its width follows the panel. If it needs more, the top and bottom margins drop to one pixel and the height grows, capped so the panel ends above the lists. Tests should cover a missing manual producing a message that contains the path, and a long hint making the panel taller but never overlapping the lists.